On the review canvas, a card that is fading in or out still casts its shadow at full strength. The shadow shows before the card does and stays after the card is gone. A fading card's shadow should fade along with the card, the same as shadows cast elsewhere in the app.

In ReviewCanvasView::paintEvent I loop over the cards that are shadow casters. For each one I take its ShadowCaster::Layer at the device pixel ratio, map the card's origin into my own coordinates, and draw the layer image with the painter at full opacity. The card itself can now be partway through a fade, set through Fade. The shadow ignores that, so it stands out as a dark shape with no card on it. The shared paintShadowsBelow helper is being taught to scale by Fade::opacityOf, and this canvas draws its own shadows, so it needs the same treatment.

The simplest fix is to set the painter's opacity to Fade::opacityOf(*card) before drawing each layer and reset it to 1 afterwards. That reset means the next card and anything painted later start from full opacity. I assume the canvas painter starts at 1 here. The helper multiplies by the current opacity and wraps the draw in save and restore, which I could do as well if that assumption turns out to be wrong. A test should check that a half-faded card casts a shadow at roughly half alpha, and that one at rest casts it at full alpha.